When the HTTP zip provider serves a stored (uncompressed) entry from an archive that lives in a file, it copies the bytes through user-space reads. It should be able to hand that entry's file body to the server, so those bytes can go straight from the file to the socket.

MappedFile wraps an open file and its mapped view. None of its public members, such as IsOpen, GetSize and ReadAt, returns the underlying file, so nothing outside it can get at that file. To use a zero-copy send call, such as sendfile on POSIX or TransmitFile on Windows, the caller needs the raw file. I am giving MappedFile an accessor that returns file_ as a uintptr_t. On POSIX file_ is an integer descriptor, so the accessor uses static_cast. On Windows file_ is a HANDLE, so it uses reinterpret_cast, and that needs a platform #ifdef. One integer type keeps the readers' interface free of platform types. The handle is valid only until Close, and I state that in the comment. Making file_ public would be the other option, but it would leak the platform type.

FileReader consumes the accessor. Its FileAt override reports the file together with start_ as the offset of byte 0. The zip provider will use that for stored entries. A test should check that FileAt on a FileReader returns the same handle the MappedFile returns, and that reading from that handle at start gives the entry's bytes.